Working out a sample's byte entropy spends more time on logarithms than on counting the bytes. For a small sample, most byte values share their count with others, yet each one pays for its own Log2 call. I want the entropy to be cheaper to compute. The result must stay the same to the last bit, because estimates and decisions downstream compare these figures. A test should hold the result to the existing rule exactly.

BlockEntropy counts the bytes into 256 slots. Then, for each count in ascending byte order, it computes p as count over length and subtracts p * Log2(p) when p is positive. Every nonzero count costs a division and a logarithm. In an 8 KiB sample of even bytes, the counts lie within a few dozen of each other, so most of that work repeats. I plan to keep a small table of 512 slots indexed by count modulo 512. Each slot holds the last count seen and its term, so a repeated count reuses its term. A sorted or hashed set of distinct counts would also work, but it would change the order of summation. Because the terms are still produced by the same arithmetic and subtracted in the same ascending order, the double sum stays identical, not merely close.

Two counts that differ by 512 land in the same slot. The slot must store the count itself and recompute when it differs, or it would hand back a wrong term. I also switch the skip test from p > 0.0 to count > 0, which is equivalent. The test will rebuild the old rule independently and demand EXPECT_EQ, not a tolerance. It covers values sharing counts, odd values whose counts differ by multiples of 512 so they collide in a slot, all-distinct counts, and a 65536-byte pseudo-random block.